Calling close() on a replacing file that has no open stream, because open() failed, was never called, or close() already ran, passes a null pointer to fclose() and can crash. It should instead return false with a readable error, like the class's other failures. While in this file, the class should also drop state and accessors it does not need.

Right now close() takes file_, sets the member to null, and passes the old value straight to std::fclose(). If file_ was already null, that is undefined and probably crashes. A second close() always hits this, and so does close() after a failed open(). I want close() to check for a null stream first and return fail(EBADF). That sets the error in the same place errorString() reads from, so callers see an ordinary failure rather than a special case. Making a second close() a silent success would hide misuse, so I prefer reporting it.

Both open() and openDirect() finish with the same steps: duplicate fd_ with F_DUPFD_CLOEXEC, fdopen() it for writing, and on failure close the duplicate and fail with errno. I'll move that into one private helper and note why the stream gets its own descriptor: fd_ has to stay open after close() so linkat() can still use it. The constructor stores path_ but only uses the path to resolve folder_ and name_, so the member can go. writesDirectly() is also going, so I still need to check that no caller relies on it. Tests should cover close() called twice, close() after a failed open(), and close() with no open() at all, each returning false with an error string. They should also confirm that open() and openDirect() still write correctly and that replace() still works after close().